The validation rules call the small text helpers (zero checks, digit checks, stored-value reading, link-type lookups) for every value of every link, and each call goes through an out-of-line function. These helpers should cost as little as possible to call, with exactly the same results.

Right now SomenteZeros, Zeros and NumeroValido are defined in this source file. The first two share an anonymous-namespace helper, todosZeros, and NumeroValido trims the text and then calls digitos. LeValorArmazenado and the vinculo helpers (numeroEm, valorDigitos, umDe, vinculoSemPisoSalarial, vinculoPublico) are likewise compiled in their own source files. That stops the compiler from inlining them into the per-value checks.

I'm moving the bodies into their headers as inline functions and deleting the definitions here and in the other source files, so there is one definition of each. NumeroValido gets its own explicit '0'–'9' loop instead of relying on digitos, and Zeros becomes SomenteZeros applied to the trimmed text. The vinculo header now needs Auxiliares.h for Aparado, IgualA and LeValorArmazenado. The behaviour must stay the same. Empty input is false for SomenteZeros, and Zeros and NumeroValido also return false when the text trims to empty. SomenteZeros does not trim, so " 00 " fails it but passes Zeros. LeValorArmazenado rejects more than 17 digits. numeroEm returns -1 for out-of-range pos or n and for any non-digit. Tests should pin down these cases. It's probably also worth checking that the remaining callers compile with the new includes.